The per-element driver in the detection code is on a hot path. After every decode step it runs the full outcome evaluation, and it carries the scan-offering and host-callback handling inline, even though most results can never lead to a scan. This costs time on every element. Make the common path cheap while keeping the outcomes, scan offers and return values exactly as they are now.

Right now `detection::driver` calls `outcome_of` on every result of `decode_step`. When the outcome is not `kNone`, it calls `offer_scan` and then `settings_may_have_changed`, all inline. Going by the note I'm putting beside the guard in the driver, only a decode (`kDecoded`), a sweep that ended undecoded (`kEndedUndecoded`) or a `kSweepEnd` kind can produce anything other than `kNone`. Everything else pays for an evaluation that always comes back empty, and the function body stays larger than it needs to be. I still need to check `outcome_of` and confirm that this is really the complete set. If it isn't, the early return would silently drop scans.

I'll put a cheap guard in the driver that returns `r` unchanged for every other case. The rest of the logic moves into a separate helper marked `[[gnu::noinline]]` in the anonymous namespace, so the cold code stays out of the inlined driver. Inside the helper, `outcome_of` is still called and still returns early on `kNone`. That keeps it the single source of truth, and an over-broad guard costs only a call. Another option is to inline the guard into `outcome_of`, but that leaves the offer and callback code in the hot function. A test should compare return values and scan offers, including settings re-reads after callbacks, for every result and kind combination before and after the change.